When the program gets SIGTERM or SIGINT (a shutdown, a logout, `systemctl stop`, Ctrl+C), a running backup or restore is not cancelled cleanly, and a run may still start afterwards. A stop should cancel the active run and keep any new run from starting. The command-line run should also report a refusal when another process is already running the same set, not just when the action is unknown.

Today the application class holds ActionRunning, ScheduledRun and CancelRequested, but nothing records that the whole program has been asked to stop. PerformAction returns void, so RunCommandLineAction decides afterwards whether the run was refused by checking IsKnownAction(CommandLine.RunAction). That check only covers an unknown action. Once the engine also refuses a set that another process holds (through a run lock), it gives a wrong answer, and the /c "Action has completed!" message would still appear after a refusal. The engine's PerformAction is going to return false when it refuses, so I make the member wrapper return that value and let RunCommandLineAction use it directly instead of guessing again.

I add a StopRequested atomic next to CancelRequested and hand a pointer to it to the context, so a run that starts after the signal starts cancelled. CancelRequested by itself is not enough, because a later run would probably reset it. The signal handler sets both. The GUI start-up then closes the windows once ActionRunning drops to zero. Tests should check that a refused run skips the completion message and that a run starting after a stop is cancelled.